The measurement engine exposes its chart state, OD formula, title and similar settings as plain public fields. The window and the tests read and write them directly. Nothing is notified when one of them changes, and the formula can even be swapped while a measurement is running or paused. I want these values to be readable by anyone but changed only through the engine, so that each change is announced and a running measurement keeps the formula it started with. The chart tests should keep checking the same zoom, follow-mode and parameter behaviour through that narrower access.

The chart tests reach straight into the engine. They check `engine->chart.zoomed`, `engine->chart.traceMode` and `engine->chart.parameter` after zooming, undoing, dragging, resetting and switching the plotted parameter. The parameter-switch test also writes `engine->formula.enabled` and `engine->formula.name` in place before it starts sampling. That only works while those members are public and mutable. I am closing that off on the engine side, so this file has to follow.

The engine now keeps its chart state behind a setter, `setChartState`, which emits `chartStateChanged`. `start()` no longer clears the zoom, trace and parameter fields in place. It builds an unzoomed copy and hands that copy to the setter. The formula lives in `runFormula`, and `setFormula` refuses while the run state is Running or Paused. For reading, the tests need a read-only accessor for the chart state; I'll use `chartState()`, matching the `title()` and `alarm()` accessors in the header. The chart assertions then become plain reads through it, and what they check stays exactly as it was.

For the formula in `ParameterSwitchShowsTheCalculatedCurve`, I copy `engine->formula()`, set `enabled` and `name` on the copy, and pass it to `setFormula`. The sampling-cycle tests use the same copy-modify-set pattern. I considered keeping the fields public and only adding signals, or making the fixture a friend of the engine. The first can't stop a write that skips the notification or lands mid-run. The second lets tests do what the window no longer can, so the tests would stop exercising the real path.

One edge case matters: `setFormula` returns false during a run. Here it is called before `startAndSample(3)`, so the engine should still be Ready and the call should succeed. The sampling test wraps a similar call in `ASSERT_TRUE`. I leave the return value unchecked here because the test goes on to assert the "Cells" title on the CalcOD chart, and that would fail visibly if the formula had been refused. The test also sets the form's checkbox and edit fields to the same values. Those probably feed the engine through the window's own handlers, so setting the engine directly as well does no harm.

Other code that touched `engine->chart` or `engine->formula` directly needs a look too: the window, the chart page and the other test files. The zoom and trace handlers in particular probably have to go through `setChartState` now rather than assigning fields. If any of them still writes the chart directly, the accessor-based reads here would still pass, but no `chartStateChanged` would be emitted. A separate test that spies on the signal would catch that.

What these tests should pin down is unchanged behaviour. A zoom sets `zoomed` and a later zoom ends trace mode. Undoing, dragging left and Reset XY clear `zoomed`. Choosing the CalcOD radio button moves `parameter` to `ChartParameter::CalcOD`. Only the way the state is read and the formula is supplied changes.